Effector graphics calls (instant hits, beams, bullets and area bursts) are read from the network on clients, but nothing ever shows them. Every kind's play is empty, and the frame loop only sends and clears the queue. A client should see the particles, beams, projectiles, bursts and sounds that the server's effectors produce. A headless server should still show nothing. A call should also drop cleanly when its object's graphics are no longer in the scene. This matters because combat on a client is visually silent today.

Right now each EffGfxCall subclass, EffGfxInstant, EffGfxBeam, EffGfxBullet and EffGfxAOE, defines an empty play(). The header comment says the scene nodes, particles and sounds do not exist on this server. The queue is filled on both sides, and each frame it is sent and cleared but never shown. The calls also store sourceGraphics and targetGraphics as raw, unheld pointers, which only works because a headless server leaves them null.

I'm moving the real play() implementations into a separate scene-side source that builds particles, beams, projectiles and bursts. That keeps this file about queueing and the wire format, free of scene-graph code. The empty bodies go from here. I'm adding playEffGfxQueue(), which takes the queue lock and calls play() on every pending call without changing the queue. The frame loop calls it only on a client, when networkManager exists and is not the server. It runs under the scene lock and before sendEffectGraphics and clearEffGfxQueue, so a client shows what it read before the frame's clear. A server keeps the queue only to send it. Calling play from the sender would mix two roles, and a separate function keeps each one clear.

Once play really touches the scene, holding raw graphics pointers is risky. An object's graphics can go away between the call being queued and the frame playing it. So sourceGraphics and targetGraphics become heldPointer<graphicsObject>, held until the call is deleted. A held graphics object can still outlive its scene presence, though. FoundObject::shown() used to check only that graphics is non-null. It now also requires graphics->attached.load(), and throws EGC_Dropped otherwise, so a reader drops a call aimed at an object whose graphics left the scene. This file now needs gfx/graphics_object.h for that.

That stricter check breaks the tests that faked graphics by casting a char marker to graphicsObject*. Dereferencing the marker would be undefined. The fuzz harness and the EffGfx fixture have to create real graphicsObject(nullptr) instances instead. The fixture also has to null the objects' graphics before dropping them and drop its own graphicsObject afterwards. I still need to check whether a node-less graphicsObject reports attached; if the tests rely on reading calls for shown objects, it must. Tests that set graphics on ships and planets now probably hold references, so they create real graphics objects with scene nodes.

Tests should pin down several things. A call whose object has graphics that are no longer attached is dropped as EGC_Dropped. playEffGfxQueue leaves the queue size unchanged. A server frame never plays calls. Playing with null graphics, as on a headless server, shows nothing and doesn't crash. Hit particles appear exactly once when graphics exist and not at all without them, which the new ship and planet-structure tests check through HitParticlesScope.